The table-driven tests declare their case rows in several different shapes. One batch-walk test uses a named local `Case` struct and loops with `const Case&`. Others open an anonymous struct with its fields over several lines and put `// clang-format off` inside the struct body, so the formatter is switched off partway through a declaration. Field notes such as "empty: unchanged" or "per selected entry" sit as trailing comments on the members.

The wanted result is one compact, consistent style for every case table, with those notes kept as comments above the table. The tests should check exactly what they check now. Consistency makes the tables quicker to read, review and extend.

Today the batch-walk tests in this file declare their case rows in two ways. ReadsTheListOnceAndShowsThePosition defines a named struct `Case` with five members, builds `const Case cases[]`, and iterates with `const Case& c`. CaseRenamesGoThroughATemporaryName and PlanForeseesEveryClashOfTheRun use an anonymous struct spread over several lines. In those two, `// clang-format off` sits between the last member and the closing brace. That works, but it is an odd place to switch the formatter off, and the struct header stays formatted while the rows do not. The same pattern shows up in the CLI rename tests and the rename-window tests, so I want one style across all of them.

I will declare each table as a single anonymous struct on one or two lines and put `// clang-format off` above the whole declaration. The header and the rows then sit in one unformatted region, and the `// clang-format on` after the table closes it cleanly. For the first test, I drop the named `Case`. Nothing else refers to it, so the loop can become `const auto& c` without losing any meaning. I could go the other way and give every table a named struct, but a name adds a type used only by a single loop. The anonymous form is already the majority here.

Some members carry meaning that is not obvious from their type. In CaseRenamesGoThroughATemporaryName, an empty `newName` means the file stays unchanged. In PlanForeseesEveryClashOfTheRun, `reasons` holds one entry per selected entry, "" when renamed, and `same`, which is "=", marks an unchanged entry. Squeezing the members onto one line removes the trailing comments, so I will move these notes into a comment above the table or beside the `same` constant. The two string constants `exists` and `plain` can also share one declaration. Their values stay as they are: `std::generic_category().message(EEXIST)` and "not a plain file name".

The main risk is changing the data by accident. Member order and types must stay exactly as they are, because every row uses positional aggregate initialisation. If two same-typed members such as `oldName` and `newName`, or `files` and `selected`, were swapped, it would still compile and quietly change what is tested. The rows themselves do not change. The clang-format region must still cover the rows, and the on marker must still come after the closing `};`, or the formatter will reflow the carefully laid-out rows. Members with default initialisers are allowed in this one-line form too, as in the window test's `int count = 0`, so aggregate initialisation with trailing omitted fields keeps working.

No new test is needed, since this is a restructuring with no change in behaviour. The check is that the suite compiles and that every table still produces the same pass results, with the same row count and the same expectations. Running clang-format over the files should leave the tables untouched.